When a note is open for change in the info center and another workstation changes the same note meanwhile, pressing OK should not lose either side's work, and it probably does today. A field changed only on the other workstation should keep that change next to the user's edits. If the same field was changed on both sides, the user should get one clear message, nothing should be written, the dialog should keep the typed text, and a second OK should store it. A note deleted meanwhile should be reported in the same wording, not with the bare "Notiz konnte nicht geändert werden!".

Today, when a note is changed but was deleted elsewhere first, the dialog reports "Notiz konnte nicht geändert werden!". That text names neither the note nor the cause. Nothing holds the behaviour for a note changed elsewhere while the dialog is open. Probably the save just writes every field of the dialog back, so it silently overwrites the other workstation's text. Other dialogs are moving to one wording for this case. The stock transfer says "… wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert …", and the user window refuses a column changed on both sides. The note dialog should match them.

What I want is a merge per field against the note as it was opened. A field that only the other side changed keeps its new value. A field the user changed wins when nobody else touched it. A field changed on both sides, to a different value, stops the save. The user then sees "Die Notiz 3 wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert." and nothing is written. The dialog stays open with the user's text, and a second OK stores it. That works because the note in the dialog now counts as opened at the stored state. A deleted note gets the matching sentence ending in "gelöscht.". This follows the user window's approach instead of plain last-writer-wins or a blanket refusal on any foreign change. A blanket refusal would make the user retype edits for a change that never touched their field.

For the test I want a real second workstation, not a second window in the same process, because the point is a write the dialog cannot see coming. There is already a worker-process helper. A worker test reads note 3 with workspace::ReadNoteByNumber. It sets the text from an environment variable, stores it with workspace::UpdateNote the way the other station's dialog would, prints "done", and closes database 0. It skips unless it runs as a worker. The scenario test starts it on the test database with the text passed as UTF-8 and waits for exactly one done.

The scenario has two rounds on one note. First the note "Rückruf Łódź" is opened from the day list and the worker sets the text to "Rückruf erledigt". The user types only into the detail field and presses OK. I expect no message, the dialog closed, and the stored text and detail to be "Rückruf erledigt|Details von A". Second, the note is opened again, the worker writes "von B", and the user types "von A" into the text field. I expect exactly one message starting with the "geändert" sentence, the stored text still "von B", the window open and the field still showing "von A". A second OK then closes it and stores "von A|Details von A", with still one row in Notizen. The OK answer is queued before the click in case the conflict path asks anything.

The edge cases live in those rounds. The detail from round one must survive round two, which shows the second OK carries the unchanged field correctly. The deleted-note test keeps its checks that nothing is stored and the typed text stays. Only its expected message changes, to the "gelöscht." sentence for note 3. The non-ASCII opening text and the umlaut in the worker's value make sure text passed through the environment and compared on save is not mangled.

Beyond the tests, the note save path needs a look. That is the info center window and the notes store: it has to remember the note as opened, compare per field inside the write, and build both messages with the note number. I also have to check what UpdateNote's second argument means, since the worker passes true to act like the dialog.